The engine records who leads the current trick as a bare integer, where 1 means the human and 2 means the computer. Tests, the engine and the scripted runner all compare against these magic numbers. That makes the code hard to read, and any other integer can slip in unnoticed. We want the trick leader to be a named, typed value that only allows the human or the computer. Every place that reads or sets it, this trick test file included, should say which side it means. Scripts still write the leader as 1 or 2.

Right now `leader` is an int. The trick tests assert `e().leader` equals 2 after the computer beats a single card and 1 after the computer gives up its slots. Two scenario tests set `e().leader = 2` before arming `AwaitingComputerLead`. In the engine, `settleHumanCovered` sets 1, `settleHumanGaveUp` sets 2, and `clearTrick`, `clickHandCard` and `coverLedCard` branch on 1 or 2. Nothing stops a value such as 0 or 3 from being stored, and in that case those branches quietly disagree about who led.

I'm adding a scoped enum `Seat` with `Human = 1` and `Computer = 2` and making `leader` that type. Keeping the numeric values means the script format still works: the runner's `leader` setup command can still accept "1" or "2", now checks the range, and casts. I could instead just use named int constants, but those wouldn't stop the mixing. An `enum class` makes the compiler reject any leftover int comparison, so every use site has to be fixed. In this file that means the four spots in the trick tests: two `EXPECT_EQ` checks and two setup assignments.

One catch: gtest may not know how to print a scoped enum in failure messages. The redraw test streams `c.leader` after its `EXPECT_EQ`, so it needs a `static_cast<int>`. Here `EXPECT_EQ(e().leader, Seat::Computer)` should still compile, because gtest probably falls back to printing the raw bytes. The tests should pin down which seat leads after each way a trick can end: the computer leads after the human gives up, and the human leads after covering every card.